When a stick in the middle of the list is unplugged, every later stick slides down one index, so the page shows the wrong stick in each slot and requests meant for one stick reach another. Each slot on the page should keep naming the same physical stick across rescans. A removed stick's slot should stay and show it as gone until that stick is plugged back in.

Today Rescan walks indices from 0 up to kMaxUiSticks. It keeps any still-open link in links_ and opens the others until one fails, so links_ is simply "whatever answers at index i now". The opener's indices are positional among present interfaces. When stick 1 of three is pulled, the stick that was 2 is reopened as 1, and the page's slot 1 now silently points at a different device. To fix this I name slots by identity rather than index. Each place records the link's Identity() (its interface) along with the link, and present sticks are matched back to the place carrying the same identity. A link that reports an empty identity can't be matched, so it falls back to the index it was opened by.

Unmatched places keep their identity with no link, which is how "gone" is shown. Newcomers fill the first free slot, and reusing a removed stick's place is allowed, but never past kMaxUiSticks. Trailing index-only places with no link get trimmed. When nothing is present, all places are cleared and the count is 0. Tests should cover removing a middle stick, replugging it, two identity-less links, and the cap.